Converting a large data file to a grid file is slower than it needs to be. Right now one thread reads each piece of cells, checks it and formats it, and only the writing of the finished text runs alongside. On a regular file, reading and formatting should overlap with writing so that large conversions finish sooner. The output must stay byte-for-byte the same. Writing into a FIFO or a device must still work. A failure must stop the work, and a reading failure must still be reported as a reading step, not as a write error.

Today `GridText` wraps a `BackgroundWriter`. I fill a block in this thread with the head and then with cells formatted as "%7d", ten to a line, and hand each full block to the writer thread, which writes the blocks in order. The caller in the section converter loops over pieces of `kPhasePiece` cells. For each piece it calls `pread_stored_cells` and checks the piece against the first pass's extremes, then `put_stored_cells`, and finally `finish()`. Reading and formatting are therefore serial, and only `write()` overlaps. The class also makes every caller keep its own `read_error` next to the writer's code.

I want the producer to own the loop, so I turn it around. `write_grid_text` takes the fd, head, shift, cell count, whether the cells are stored big-endian, and a callback that delivers cells `first .. first + count - 1` into a buffer or points at them elsewhere. It returns the code together with a flag saying whether that code came from the callback. This lets the converter set `ConvertStep::reading` without tracking its own error. Because every piece except the last is a whole number of lines, every piece's text except the last has the same length. I should confirm that `kPhasePiece` is a multiple of ten. With that in place, the offset of any piece is the head length plus its index times that length. On a regular file, which I detect with `fstat`, two threads can take pieces in turn, each reading and formatting one while the other writes, and each uses `pwrite` at the piece's own offset. A FIFO or a device cannot be written at an offset, so there the pieces are written in order from the calling thread. The fd is assumed to be at its start.

Two threads now call the callback at once, each with its own buffer. `pread` on a shared fd is fine for this. The local `CellExtremes` is per call, and `extremes` is only read. The first failure has to stop both threads and be the one reported. `format_cells` becomes a free function that returns the end pointer, and the caller must leave room for the one extra byte that the eight-byte copy writes. `BackgroundWriter` probably has no users left, so its includes and tests go. I still need to check whether anything else uses it.

The existing test that compares a conversion against the matrix reader and writer should keep passing. I also want a FIFO test with enough cells for several pieces, where a reader thread drains the FIFO and the bytes match the expected grid exactly, so that the in-order fallback is covered.